The writing pass reads every picture twice: once to plan the date shift, and again just before writing. For large batches that doubles the disk reads. The pass should plan from what the dating pass already read, and touch each file only once, to check and write.

Today DateRecord keeps each field's offset, width, encoding, role and skew, but not the bytes that were found there. So planShiftFrom has to build Pieces over the spans and call picture.readAt for every one before DateShift::plan can check that each field still spells the capture time. The commit then reads the file again before writing, so each picture is read twice in the writing pass. I'll keep the field bytes in the record as one QByteArray, concatenated in the order of `fields`. That is about a hundred bytes a picture, and it is cheaper than a second read. When filling it in DateRecord::of, if any DateField's value size differs from its width, I leave `values` empty rather than keep a partial copy.

In planShiftFrom, a small ByteSource over the kept values can serve peek and readAt for each field's own range and refuse everything else. Derived fields need the data they cover, and an unusable record (values of the wrong total size) can't be trusted. In those two cases I fall back to reading the pieces. The plan is still safe because the commit checks those bytes in the file before it writes. The interrupt test's read numbering changes: the batch reads now come only just before each write, so "second batch being read" becomes read 519. A test should pin that count down.